Loading an arena file from a path that is a folder or a named pipe behaves badly. A pipe can leave the program stuck at the open, and a folder or other non-regular file is not turned away cleanly. Such paths should fail the load quickly and leave the arena untouched, the same way the other engine file loaders now behave.

Right now loadArenaFile opens the path with a std::ifstream and reads arenaCapacity(arena) bytes into a side buffer. Only after a full read does it copy the buffer into memory.base(arena), so a short file leaves the arena as it was. The stream, though, will open anything: a FIFO blocks at the open, and a directory is not rejected as such. The engine already has openExisting in path_lookup, which resolves the path, opens it non-blocking, accepts only a regular file, and then switches reads back to blocking. Going through it here keeps one rule for every loader instead of adding another stat check in this file. I'll hold the FILE* in a unique_ptr with fclose as the deleter, so every early return closes it.

The read becomes fread of exactly n bytes. If the count falls short, the load fails and the arena is left untouched, so the side-buffer guarantee still holds. The buffer becomes uint8_t to fit fread and the arena bytes. Tests should cover a full-size file loading correctly, a short file returning false with the arena unchanged, a directory path returning false, and a FIFO path returning false without hanging.